The streamed subquery value set reads number and date columns down two routes. One makes a variant and calls Add. The other keys the record's stored bytes straight into the set and the kept column. Both routes must key, count and limit the same way, so every rule lives twice in the set, the kept values and the search over rows. I want one route: every record goes through the variant and Add. Results, limits and refusals should stay as they are, with less code to keep in step.

Today SearchValueSetRows works out a by_bytes flag when the SubqueryValueSetByBytes option is on and the field's type and fixed size match the link's stored type of number or date kind. It then hands raw bytes to take_bytes in ReadStreamedValueSet. That callback calls TQVXKeptColumn::AppendBytes and TQVXSubqueryValueSet::AddNumberBytes, which share AddNumberKey with Add. Add and AddNumberBytes each carry their own checks of kind. A test exists only to prove that the two sets agree on acceptance, bytes and every probe, which shows how much has to be held in step.

I will drop the bytes route entirely rather than try to share more of it. The variant path already handles these fields: value.SetData on the row's data and size, then take. So SearchValueSetRows loses its take_bytes parameter and its by_bytes branch. ReadStreamedValueSet loses take_bytes. AddNumberBytes, AddNumberKey, both AppendBytes methods and the header include go. WriteNumberKey can take the variant again and read its type and data itself. I will fold the number keying back into Add beside the text case. It keeps the same key overhead, limit test and count. Anything else that reads SubqueryValueSetByBytes, such as the options definition or other callers, still needs a look.

Null records are unaffected, since they already cleared the value. The bytes-versus-values test has nothing left to compare, so I remove it. The existing tests of Add, nulls and the limit should still pass unchanged, and they are what pins the behaviour down.